Today `tinselgrove --config` opens the settings dialog only in builds that compiled the dialog into the screensaver itself. Any other build just prints that the dialog is not available. Linking the GUI toolkit into the screensaver also loads it into every screensaver run. The dialog should ship as its own program, and `--config` should find it and start it. It needs to work both from the build tree and from an installed layout. If the dialog cannot be found, the error should list the places that were checked.

This file already works out where the running program lives for the data-folder search. `FindDataDirForProcess` reads `/proc/self/exe` inline and passes that path to `FindDataDir` together with the build and install layout constants. Finding the dialog program needs the same path. I'll move the readlink into a small `ProcessPath` helper in the anonymous namespace and use it in both places. It returns an empty string when the link can't be read, which matches the current inline behaviour.

The dialog lookup follows the data lookup's pattern: a pure function that takes the exe path and a list of relative install paths, plus a thin "ForProcess" wrapper that fills in the compiled-in `TG_INSTALLED_CONFIG_RELATIVE` and `TG_INSTALLED_HACK_CONFIG_RELATIVE`. The pure function runs the exe path through `RealPath` before `DirName`, so a symlinked launcher still resolves to the real install folder. The first candidate sits beside the executable, which is what a build tree has. The installed relative paths come after it, each passed through `WithSlash` before the program name is appended. The result is an ordered list, not a single path. That lets the caller try each entry in turn and report every one it tried. The new macros have to come from the build system, and that still needs a look.

In the caller, `RunConfig` checks each candidate with `access(X_OK)` and then `execl`s it, passing `--data` only when a resource dir was given. The `#ifdef TG_HAVE_CONFIG_DIALOG` path goes away. A unit test of the pure function should pin down three things: the order of the candidates, that the results are relative to the symlink-resolved directory, and that a trailing slash on a relative path does no harm.